The scan store decides for itself which scan options to use by asking the record of seen places. That means it cannot scan with plain or caller-chosen options, and tests drag in that record. Callers should pass the options in explicitly.

Today ScanStore::scan either returns a young cached scan or calls Scanner::scan with SeenPlaces::scanOptions(path), then stores the result. The store layer is reaching up into the seen-places record, which couples a storage helper to policy about how a place should be walked. A test that only wants to check reuse, refresh and the max age has to go through that record too. I'll have scan take a ScanOptions argument right after the path and pass it straight to Scanner::scan. I'll drop the SeenPlaces include here and add the platform/SeenWay header. The cached path ignores the options, as it does now.

Every caller has to change. AppEngine::live now computes SeenPlaces::scanOptions(path) itself, so the live behaviour stays the same. The store tests pass a default ScanOptions(). The scan-way tests pass SeenPlaces::scanOptions(home.home()) to keep their meaning. While I'm in AppEngine, I'll build the ApplyLimits with a named variable and set keep on it, instead of using a designated initializer. Tests should confirm three things. Reuse and refresh still behave as before. A cancelled scan or a missing path still stores nothing. The options given really reach the scanner.